The benchmark prints each run's time against a computed lower bound and the ratio between them, but it never says whether that ratio is acceptable. A reader has to know the goal and compare by eye. Each result line should state the target ratio and say plainly whether the run met it, so regressions stand out at a glance.

Right now print() computes a bound from the tick count times Timer::MinimumTickMs plus one round trip per record and one for the size. It then prints figures.ms divided by that bound with three decimals, and nothing else. The number has no point of reference, so a slow run looks just like a good one unless the reader already knows the goal. I want a single target ratio of 1.25 kept as a named constant beside the other benchmark constants at the top of the namespace, not a literal buried in the format string, so it is easy to find and adjust.

I compute the ratio once into a local and reuse it both for printing and for the check. The printout shows the target with two decimals, followed by "met" or "MISSED". The comparison is inclusive: a ratio exactly at the target counts as met. This only reports. It does not change the exit status. Whether a miss should fail the run is a separate decision that probably needs a look at how the benchmark is invoked. The format string is getting long, so I split it across two literals.